When the minute scheduler's Cosm upload is skipped because an earlier one is still running, nothing records it. The next minute then does not restart from row 0 the way it does after a failure. BDPV uploads also carry no date for the scheduled minute they stand for, so a late upload can be dated wrongly. Both need fixing.

Today send_Cosm and envoie_BDPV both return void and take nothing. The scheduler calls them through lambdas in creer_vie. When an upload's time comes while the previous one is still running, transfert_en_cours makes it skip silently. For Cosm, that means the scheduler cannot tell a skip from a start, so only a failed upload resets to row 0 at the next minute. A skipped one probably leaves the row position stale. For BDPV, the upload has no idea which scheduler minute triggered it. If it works out its own timestamp when it runs, that can differ from the minute it represents.

I'll have send_Cosm return false when it skips, and let the scheduler treat that the same as a failure. I'll pass the scheduler's minute into envoie_BDPV as a QDateTime, rather than have it read the clock itself. The lambdas in creer_vie change to forward the return value and the minute. The scheduler's callback signatures need a look too. Tests should check that a skipped Cosm upload restarts from row 0, and that a BDPV upload carries the minute it was given, even when it runs late.